The desktop windows explain store failures by reading SQLite result codes out of the store's failure record, so the UI depends on the database library's details. Wanted: the store reports failures in its own terms, and the windows word them from those terms. Two cases also need their own wording: an undo refused because the card was answered again, and a file that is not a study store at all.

StoreReason today masks failure.code with 0xFF and switches on SQLite primary codes. It lumps SQLITE_CORRUPT and SQLITE_NOTADB together as "文件已损坏". For anything else, including an undo refused with SQLITE_CONSTRAINT, it falls back to failure.detail. StoreFailure now carries a Kind enum instead of an int code. So this function has to switch on failure.kind, and I will give one message per kind. NotAStore gets its own wording, "这不是学习记录文件", because a foreign database or an empty file is not a damaged store. AnsweredSince gets "这个词条后来又回答过了".

I avoid a default label. With an enum class, an unhandled kind then shows up as a compiler warning when the enum grows. None and Other fall out of the switch, and after it the function returns the detail text. That also keeps every control path returning. Busy now covers what BUSY and LOCKED both meant, and NoPermission covers PERM and AUTH. Those mappings belong to the store side and are worth a look there. A test should check that each kind yields its sentence, and that Other falls back to detail. The store tests already move from SQLITE_OK and NOTADB to failed() and Kind::Damaged.